If the user closes the main window while a long load or a Refresh is still running, the close does not wait for the work to finish and then go through the usual unsaved-changes question. The wanted behaviour is that a close requested mid-work stays pending and leaves the window open, and that when the work ends the user is asked about the unsaved element text like any other close. Cancel keeps the window open and Discard closes it. Without this, pending edits can be handled inconsistently depending on when the close happens.

Today the window's close path consults the unsaved-changes helper, reached through Unsaved(), and its Ask hook decides whether the window may go. The window also has a busy state driven by WindowFeedback().busyBegin() and busyEnd() around long loads and Refresh. A close that arrives while busy probably cannot safely run the question or tear down the window mid-work. So I want the request deferred rather than dropped or acted on straight away. I am introducing a small component, WindowCloser in app/windowcloser.h, reachable through Closer(), that records a pending close while busy, rejects the close event for now, and replays the close once busy ends. The replay then takes the ordinary path, so the question and its answer stay in one place and there is no second copy of that logic.

The wiring still needs checking. The form's closeEvent has to ask the closer whether work is running, and busyEnd has to notify it. The replay is probably queued, which is why the test waits with QTRY rather than checking at once. If the user answers Cancel, the pending flag has to clear so the next close during work is recorded again.

The test edits the text, installs an Ask stub that returns a chosen answer, and then runs two cycles: Cancel first, then Discard. In each cycle it starts busy, calls close, and checks that Pending() is set, that nothing has been asked yet, and that the window is still visible. After busyEnd it expects exactly one question with the element-text message. The window should stay visible only after Cancel. Running Cancel before Discard also shows that a cancelled request does not linger.